Merging currently behaves differently depending on what the main file is and which front end runs it. The command-line tool handles a map main file one way and bundles or single-kind object files another, and reads an added map itself, including the --keep-string-refs handling. Merge should accept a main file of any form, whether bundle, single-kind object file or map, and behave the same from every front end. It should also report how many string references were kept.

Today `mergeObjectFiles` takes a bundle that is already loaded, with its path, a `mainLoaded` flag and an optional prepared `AddedFile`. The caller does all the surrounding work. In the command-line `runMerge`, that means branching to `mergeIntoMap` when the main file is a map. Otherwise it locks the file, calls `chooseMainBundle`, reads an added map through `readAddedMap`, and afterwards counts the kept references with `missingStrings`. Any other front end has to repeat all of this or drift from it. Replace is heading the same way, with a main path, a policy and load warnings on its request and a `Document` handed in.

I'll make the request describe the whole run. It gets the main path, whether an added map keeps its string references, and where warnings from reading the main file go (the sink's own warnings when that is empty). The report gets a `referencesKept` count. The entry point moves to commands/mergecommand.h and works on a `Document`, so choosing the form, locking and reading the added map all happen inside it. Front ends then only fill in the request and print the result. I prefer this to keeping `prepared`, because that pointer is exactly where each caller does its own reading.

One edge needs care. `runMerge` used to fail when the main file did not load, even if the report did not say failed. The new path only looks at `report.failed`, so the command must set it in that case. Keeping references only matters when the main file is not a map.

Tests should cover merging into each main-file form, the exit status when the main file does not load, and the kept-reference count with --keep-string-refs.